On a first start the saver test checks the default Tras.txt only by spot checks: the opening separator, one pair of entries, the last 36 bytes, and an entry count. If any other byte of the default file drifts, the test still passes. The test should compare the whole written file byte for byte against a stored reference copy, so any change to the default gets caught.

Today the first-start test reads Tras.txt and checks only pieces of it. It checks the first 38 bytes against a separator line, looks for "N  9 qbPager" followed by "N 10 qbPgOne", checks the last 36 bytes, and checks that DefaultTrasLines reports 35 lines. Everything between those pieces goes unchecked, so a changed flag letter or a reordered entry would slip through. The test also leans on DefaultTrasLines' count rather than on what actually lands on disk.

I'll replace the spot checks with one comparison of ReadFileBytes on the written file against a reference copy kept under YVE_TEST_DATA_DIR, in config/Tras.txt. The Inf test does the same for FldLst.txt, and its local Lines splitter goes away with that. The reference file has to hold exactly what the default writer produces, CRLF line endings included, and the build must define YVE_TEST_DATA_DIR for this test. That still needs a check. The TrasFlags assertion and the check on the recorded messages stay as they are, so the test still pins the flags the default sets and the text shown on first start.